The long-names check fills the databases with worst-case clubs, teams, results and dates, but leaves the agenda's action list untouched. Windows that show a stored action's description or output path are never checked against very long, umlaut-laden text. Such an action should be part of the check too.

Today legeLangeNamenAn writes only to gDbHaupt: long club and team names, results built from rings * 10 / 3 + s, and fourteen Termine rows with a long venue string. gDbAgenda gets nothing, so any window that lists or edits an Aktion row is laid out with whatever happens to be in the table, probably nothing. I want one action with a long Bezeichnung and a long Pfad that has spaces, umlauts and several directory levels, because those are the strings most likely to be cut. I clear Aktion before inserting, the same way the fixture should stay repeatable. The flag and type values only need to be a plausible record. Whether the chosen Typ and Ausgabeart make the row appear in every relevant window still needs a look.

Alongside this, the cut check gains a pass over line edits whose text is a number, and the result-entry dialog widens the rings field to 48 so values with tenths fit, taking the room from the name. A test should pin down that, with this data loaded, the cut reports list nothing for the windows that show the action.